Today a failed user or group lookup is kept for the whole life of the process, and for the children it forks, just like a good answer. When the failure was passing (a name-service time-out, a process limit, a service that was down for a moment), the process keeps refusing or misreporting until it restarts. Failures should be kept only briefly and then asked again. Good answers should still be kept for the process's life. Tests need a way to shorten how long a failure is kept.

At present, `ListingLocks` holds plain maps from uid to `UserEntry`, from gid to `GroupEntry`, and from a user-and-group pair to `GroupListing`. Whatever lands in them stays, a failure too. The header comment for the user lookup says so outright ("kept, a failure too"). The cause is that the cache does not tell a lasting answer from a transient one. I'll wrap each entry with an expiry time. A success gets a time that never comes. A failure, meaning a non-empty `failed` or `unlisted`, gets now plus a short span of a few seconds. I'll keep that span in an atomic so tests can change it without the lock. I prefer this over not caching failures at all: a name service that is down would then be asked again by every caller, and each could wait the whole time limit.

The public header gains a chrono include and `setFailureKeptForTesting`. A negative value puts back the default. The comments change to say a failure lasts only briefly. The kept-answer lookup has to ignore an entry whose time has passed. Once lookups can run again, waits on the `listing` lock happen more often, so a wait there should count as a slow stretch that lets a fork through. Tests should pin three things: a failure is asked again after the span, a success is never asked again, and forked children still get the kept answers.